Every command that takes LABEL=VALUE arguments checks their form in its own code, before the wallet is opened. The command line should check the form of those arguments itself, from the names in the usage line. A badly formed value should give the same usage error everywhere, whichever command gets it.

Today `runCommand` only checks how many positional arguments there are. Then the command's `check` runs. For add and edit, that check builds a `FieldAssignments` and calls `parse` just to report a malformed LABEL=VALUE as a usage error. `newCard` even threads an exit status out for that. `edit` parses a second time later and ignores the result. I want the runner to do this once, from the `Argument` name. Argument i matches the declaration at `min(i, size-1)`, so the last declaration covers the rest. If that name contains '=', the value's first '=' must come after position 0. A value with no '=' at all fails, and so does one with an empty label like "=x".

This check runs before `command.check`, so it comes before the wallet is opened and before any password is asked. It reports "\"%1\" is not of the form %2" through `usageError`. With the check moved, `FieldAssignments` can be built straight from the list. `newCard` can drop its status pointer, and `checkEdit` only has to validate `--icon`. I also need to update the `Argument` comment. An empty `arguments` list would index -1, so that relies on `maxArguments` rejecting any extra arguments first. That still needs a look. Tests should cover a value without '=', one starting with '=', and a valid "a=b=c", for both add and edit.